At start the program builds every window in a fixed order before the intro window appears: intro, main, test, progress, dragger, program viewer, and the downloader. The user waits for windows they may never open, and the intro window is the only thing they see until a mode is chosen. The intro window should show right away. The other windows should cost nothing until something first needs them, and their behaviour once opened should stay the same.

Today the Windows struct holds plain unique_ptrs, and MakeWindows fills all of them at once. It creates TTestForm, TProgressForm and TCodeForm with the main window as parent, and TDragger without one. ConnectDownloadWindows then builds ProgramDownload over the progress form and hands raw pointers to the main form and the test form. MakeWindows then replaces ListPorts and sets the session's enumerate, both of which call NotePorts. Because everything is built eagerly, the intro window waits on all of it. I plan to turn TestForm, ProgressForm, CodeForm and Download into OnDemand holders from a shared ui/OnDemand.h. The main form will reach the downloader and viewer through OnDemandRef and call get(), which may return null. The dragger leaves the struct. The construction and wiring move into a MakeWindowsOnDemand function, probably in StartupWindows.

The port-related setup should not run just because the intro window showed. So I add a BeforeMainWindow callback that the modeChosen handler runs right before main->show(). Capturing a raw Windows* in that lambda means the struct must not be copied, so I delete its copy constructor and copy assignment. Some edge cases need care. ProgramDownload depends on the progress form, so making it has to make that first. DownloadTokenization and ViewButtonClick must handle a null get(). A test should check three things: after MakeWindows only the intro and main windows exist; Go or View makes the downloader and viewer on first use; and BeforeMainWindow runs once per mode choice, before the main window shows.